In the settings mode, the point-size, shape-contrast and cutoff-contrast controls all map the pointer onto the same 168-pixel strip at the pad's left edge. They sit on top of one another and of the appearance sliders. Pressing one does not reliably start a drag. Changing them does not form a proper undo step. Shift-fine dragging is ignored for the two contrast values.

Each of the three should get its own visible slider along the bottom edge, to the right of the appearance sliders, with a value label. Each should behave like the other sliders, and a drag should be one undoable edit.

Today setSizeFromX works out its value with sliderT against GetRECT().L + 6 and a width of 168. setShapeContrastFromX and setCutoffContrastFromX go further and map x linearly on that same span, dropping the fine flag. So all three read the same strip, and nothing says where each one lives. OnMouseDown has no hit test for them, so probably nothing starts these drags. No edit is opened, so probably no undo step is recorded either.

I'll give them a rect function indexed 0..2. The rects start at L + 180 and sit 6 px apart, with widths clamped to at most 168 and shrunk on a narrow pad so they never run past the right edge. There will also be a shown-value and a label per index, plus a shared fieldSliderT. Each setter will then map x on its own slider, fine mode included. A single dragFieldSlider calls openPointsEdit only when the value would really change, so a click that moves nothing opens no edit, and then it dispatches to the setter. OnMouseDown hit-tests the rects and sets the existing drag flags. OnMouseDrag routes those flags through dragFieldSlider, and a drawFieldSliders routine draws them.

While I'm here, the spread slider's press also needs fixing. It should jump to the pointer unless shift is held, and it should not pass itself through OnMouseDrag. beginSpread should clamp its start to at least 0.01, so a start at 0 can't produce an unbounded factor. Tests should pin each slider's rect for a wide and a narrow pad, check that a no-op press opens no edit, and check that a real drag yields one undo step.